The product-pattern check for float weights is more pessimistic than it needs to be. It reasons as if the odd part of x * w could be anything below 2^32. In fact x is at most 255 and the odd part of w fits in 24 bits, so the product stays below 255 * 2^24. As a result, some weights are probably flagged unsafe (and sent down the slower path) even though no input can actually trigger the rounding hazard. The check and its explanatory comment should use the real bound and reject only weights that can genuinely fail.

Right now ProductPatternSafe takes the odd part W of the weight and inverts it modulo 2^32 with Newton's iteration. For every j from 29 to 32 and every odd r with |r| at most 2^(j-29), it solves X = r / W mod 2^j to look for an odd x-part that would put P = X * W just off a non-zero multiple of 2^j. The only shortcut is returning true when w is 0. The comment bounds P by 2^32, which is where j = 32 and the 16 (j, r) pairs come from. But P is the odd part of x * w with x at most 255, so P < 255 * 2^24. Case 1 needs P = q * 2^j + r with q non-zero, which means P is at least 2^j - 2^(j-29). For j = 32 that is impossible, so that whole iteration can only produce spurious hits. I will tighten the loop to 29 ≤ j ≤ 31 and update the comment to the real bound and the 8 remaining pairs.

The same bound also gives a cheap early exit that replaces the w == 0 test. The smallest value any pattern can take is 2^29 - 1 (j = 29, q = 1, r = -1). So if 255 * w is below 2^29 - 1, no x can reach it and the weight is safe. This covers w == 0 as well. I compute it in 64-bit so 255 * w cannot wrap. I prefer this to bounding X inside the loop, because it skips the inverse and all the modular solving for most small-mantissa weights. The loop's own checks on X still need a look to confirm they bound X by the odd part of 255.

Tests should check three things. Weights with a small odd part, such as powers of two and short mantissas, must return true. A weight whose only hit came from j = 32 must now be accepted. A weight with a real j = 29..31 collision must still be rejected, ideally confirmed by brute force over all x in 0..255 against the fused result. Callers that depend on this predicate probably need no change.